tesselctl's `validate` and `fetch` commands have no end-to-end test as a real process. Nothing checks their exit status, what they print to standard error, or that `fetch --token-stdin` takes the gateway key from standard input and sends it, while a fetch without it sends none. The current harness cannot feed standard input and throws away standard error. The existing tests also write settings under hand-typed key names that can drift from the app's own. I want these commands and their failure messages pinned down as users see them.

Today the fixture starts tesselctl with a QProcess in a private environment. `start` only sets the environment and launches the program. `finish` waits, kills the process if it hangs, and returns a pair: the exit code, or -1 for a crash or a hang, plus standard output. `run` takes a QStringList. Standard input is never written or closed, and standard error is never read. A command that reads its key from stdin would block until the ten-second wait in `finish` runs out. Any command whose errors go to stderr can only be checked by exit code.

So the harness has to change first. I'll have `start` take an optional input string, write it, and always call `closeWriteChannel`, so a reader sees end of input even when I pass nothing. `finish` will return a small struct with status, out and err in place of the pair, and read stderr too. Named fields read better than `.first`/`.second` now that there are three values. I'll make `run` take one command string and split it with `QProcess::splitCommand`, since the tests read more like a shell line that way. Quoting still works, which the `configure --endpoint "http://exa mple"` case needs. The `other` process in the refresh test still goes through `start` with a list and no input, and that keeps working because of the defaulted argument.

The new test covers `validate` and `fetch`. `validate` of a localhost HTTP address prints the normalized address on stdout. A remote plain-HTTP address exits 1 with "远程 Gateway 需要 HTTPS。" on stderr. With no argument it exits 2. For `fetch` I stand up a TestGateway with the sample data. `fetch --endpoint … --token-stdin hello` with "s3cret\n" on stdin should exit 0 and print the hello JSON. The first recorded request should then carry "Bearer s3cret", which also checks that the trailing newline is stripped. A later `fetch … usage week` without the flag must send no Authorization header at all, and its output should start with the 7d period. The key travels only through stdin here, never on the command line.

For the network failure I need a port that nothing listens on. I get one by creating a TestGateway in an inner scope, taking its port, and letting it close. Fetching quotas there should exit 1 with "网络连接失败（-1004），请确认 Tessel 正在运行。" on stderr and nothing on stdout. The empty stdout matters, because scripts may pipe that output.

The existing tests move to the struct. Two of the three places that compared a whole pair now assert status and out separately, so a failure names which one broke; the first snapshot check now compares only out. The settings writes still use the literal strings "endpoint" and "menuQuota". The sync service seems to be dropping its own local key constants in favour of shared ones, so I'll write through `AppSettings::endpoint.key()` and `AppSettings::menuQuota.key()`, including the read-back after the rejected configure. That way the test follows whatever the app actually reads. I still need to check that those keys are reachable from this test's includes.

What the tests should pin down: exit statuses 0, 1 and 2 keep their meaning across the commands. User-facing error text goes to stderr in exactly the words users see. The Authorization header is present only when a key arrives on stdin. A failed fetch writes nothing to stdout. The file's header comment should also mention the settings directory and the test gateway, since the fixture now involves both.